The pension screen's "グラフの表示" button and the other chart screens do nothing today, because no chart windows are registered. The four charts (pension, needs-pension, coverage, cash flow) should open. Each one should draw the current sheet fresh every time it is opened, not bring back a stale earlier copy.

RegisterScreens builds the registry of screens. Each entry pairs a screen id with a factory and an OnClose policy. Coefficients and EraTable are already registered this way with OnClose::Destroy. The chart screen ids exist, but nothing is registered for them. FrmRavo enables its chart button only when m_registry.has(screen::PensionChart), so today that button stays disabled. I plan to register all four charts with a single ChartWindow class, each built from its own variant: FormChartVariant, FormChart4Variant, FormChart2Variant and FormChart3Variant. That avoids writing four near-identical window classes.

A chart is a snapshot of its sheet, so OnClose::Destroy is the right policy. If the window were hidden and reused, it would show old figures. FrmRavo also has to change. Its chart button becomes a member so it can be wired up, and it should call readForm() before opening the chart, so the window gets the current entries. A test should pin down that all four ids are registered, that the chart button is enabled, and that closing a chart and opening it again builds a new window.